The file-command tests (delete, rename, undo, trash-refused, nothing-selected) are full of bare numbers: message-box styles written as 16, 33, 64 and 33 + 256, and key codes written as 46 and 113. A reader has to know the legacy message-box encoding and virtual-key table to tell what a test expects. I want these tests to say what they mean, such as a critical box, an OK/Cancel question or the Delete key, using the names the services and controller interfaces already offer. The behaviour being checked and the values compared stay exactly the same. This matters because the numbers hide intent and invite silent typos.

Today this test file talks to ScriptedServices through expectMessage and expectMessageContaining, and it passes the style as a raw integer. Confirming a delete expects 33. Every refusal or failure box expects 16 with the title "Vimbrel" or "MODIFICATION". The trash-refused retry prompt expects 33 + 256. The nothing-selected data table encodes Delete as 46 and F2 as 113, and the test body branches on keyCode == 46 to decide between mnuDelClick and mnuRenClick. Elsewhere the same file already uses named values, such as PlatformServices::Ok for answers and ViewerController::KeyF2 and KeyZ with CtrlBit for keys. So the file mixes named and numeric forms, and the numeric ones are the hard ones to read.

The cause is plain history. The styles follow the classic MsgBox encoding (16 critical, 32 question plus 1 OK/Cancel, 64 information, 256 second button default), and the keys follow virtual-key codes. I mean to use the named style values PlatformServices::Critical, OkCancelQuestion, Information and SecondButtonDefault, and the names ViewerController::KeyDelete and KeyF2. KeyF2 is already used in this file. The other names probably need a look to confirm that each exists and carries exactly the old value. I also need to confirm that they are plain enumerators, so that they convert to int implicitly, OkCancelQuestion + SecondButtonDefault still adds up to 289, and they stream into a QTest row of type int.

I also considered a file-local constant such as kCritical, but that would copy what the interfaces already define and could drift from them. Leaving the numbers with comments keeps the noise and invites mismatches. Sharing the production names means the tests read the way the controller code probably does.

Some edge cases need care. In commandsWithNothingSelectedDoNothing_data the column is declared as int, so pushing an enumerator through operator<< must produce an int. Otherwise QTest's type check fails at run time rather than at compile time. If the enum turns out to be scoped or typed, I will need an int(...) cast, as the platform dialog tests do with int(PlatformServices::Critical). The branch that compares keyCode with KeyDelete must stay an int comparison. The sum for the second-button-default prompt must not change meaning, so I rely on unscoped addition giving 289.

The same clean-up spreads to the other test files: the keys, mouse and menu tests, the platform dialog tests, browsing, startup and shutdown, and the command line. It should be applied consistently so that no bare 16, 33 or 64 remains where a name exists. Styles without a named constant, such as 48 warning, 0 no icon and 36 yes/no in the dialog tests, keep their numbers, and the row labels there still quote the numeric values as documentation. In this file every style used has a name, so none should remain.

No new test is needed, because the assertions are meant to be identical. The check is that the suite compiles and every existing row still passes with the same expectations. In particular, the nothing-selected rows should still route the menu case to delete or rename correctly, and the trash-refused prompt should still be matched with Cancel as its default button.